The mutex that guards a class's state is named inconsistently across the code base. SnapshotMap in the orbrix namespace calls it `mu_`, and so do several test helpers and fakes: the log collector, the recording gateway and the fake automation objects. Readers meet two spellings for the same thing, and the thread-safety annotations (GUARDED_BY, EXCLUDES) repeat whichever one was chosen. We want a single descriptive member name for these guarding mutexes, used the same way in every annotation. No behaviour, locking scope or public interface should change.

SnapshotMap keeps an unordered_map of keys to shared snapshots. A `mutable Mutex mu_` guards it, and `entries_` is declared GUARDED_BY it. Each public operation takes a MutexLock on that mutex and is annotated EXCLUDES of it: add_key, both store overloads, get, find, contains, erase, size and entries. The locking itself is sound. The problem is only the name. It is terse, and I want the mutex-guarded classes across the project to read the same way. The related test helpers and fakes use the same `mu_` style (in the recording gateway it is `symbols_mu_` and `calls_mu_`). They are being renamed together, so the annotations and lock sites stay consistent.

I am doing a straight rename to `mutex_` and not anything structural. I could have used the moment to tidy other parts of the class. For example, store swaps the old snapshot out under the lock and releases it after the lock's scope ends. erase, by contrast, declares `removed` before taking the lock, so the removed record is destroyed after the lock is released. Those orderings are deliberate and I leave them exactly as they are. Mixing behaviour changes into a rename would make both harder to review.

The rename has to be complete inside the class. That covers the member declaration, the GUARDED_BY on `entries_`, every EXCLUDES on the methods, and every MutexLock construction. Clang's thread-safety analysis resolves these names at compile time. A missed EXCLUDES or GUARDED_BY would either fail to compile because the name is unknown, or leave a stale reference. So a build with the analysis enabled is the main check. The member is private, so callers of SnapshotMap are unaffected. Subclasses or friends would matter, but I believe there are none; I will grep for `mu_` to confirm that nothing outside the class touches it.

The other classes get the same treatment. In the recording gateway, `symbols_mu_` and `calls_mu_` become `symbols_mutex_` and `calls_mutex_` across all the declarations and their definitions. The Names helper, FakeObject and FakeVendor change all their lock sites, including the scoped blocks in FakeObject::invoke and the polling loop in FakeVendor::cel. In LogCollector I keep the NO_THREAD_SAFETY_ANALYSIS lambda in wait_for as it is, since it still reads `lines_` under the lock the condition variable holds. I also need to search for any remaining `mu_` spellings in these files, including headers whose definitions live elsewhere.

No new test is needed, because behaviour is identical. The existing concurrency tests for SnapshotMap, the gateway and the fakes should pass unchanged. The build with thread-safety warnings treated as errors is what pins the rename down: any annotation left on the old name would show up there.